Clipping to a rectangle only avoids building a clip mask when the rectangle surrounds the whole clip region, or when its corners land exactly on whole pixels. Real documents often clip to rectangles that miss whole pixels by a tiny amount. Some sides sit a hair off a pixel edge. Others are a rounding error off an axis, for example after a layer offset is added to each corner. Those rectangles fall back to the slower mask path. They should clip without a mask and give exactly the same pixels a mask of that outline would.

Right now `Context::clip` asks `deviceRectangle` for the path's device rectangle. It returns early if that rectangle `covers` the current clip box. Otherwise it tries `pixelAlignedRectangle`, which only succeeds when every side is within 1e-9 of an integer. `deviceRectangle` itself compares corner coordinates with `==`. So a rectangle whose corners were mapped one at a time, with a few units in the last place of drift, is not a rectangle at all. And a side 1/4096 off a pixel edge is not pixel-aligned. Both cases pay for a mask even though the mask would hold every pixel either whole or empty.

I plan two separate relaxations. First, `deviceRectangle` should treat coordinates as equal when they are within 1e-12 relative (floored at 1). That covers transform rounding but still rejects a real lean like 208.001. Second, I'll replace `covers` and `pixelAlignedRectangle` with one function, `wholePixelClip`, that takes the rectangle and the clip box. For each side it returns the clip's limit when the side lies at or beyond it. Otherwise it returns the nearest integer when the side is within 1/2048 of it, and nothing if neither holds. The result is the clip intersected with those sides, which can be empty. The 1/2048 threshold is chosen so that coverage still rounds to all or nothing, even at a corner where two partial shares multiply: 255·(1−2/2048)+0.5 is still over 255. This folds the "surrounds everything" case and the "whole pixels" case into one rule instead of two checks. It also handles mixed rectangles, such as one side far beyond the clip and another a hair off a pixel. `clip` then becomes a single branch that assigns the box.

For tests, the unit level should pin down near-axis corners accepted, a leaning corner rejected, and sides beyond the clip snapping to it. It should also cover hair offsets snapping, a 0.01 or 0.5 miss returning nothing, and a rectangle entirely off to the side giving an empty box. At the context level, the strongest check compares against the mask path directly. Inserting an extra midpoint on one side makes the outline five corners, so it takes the mask route. Each rectangle's image must then equal its masked twin, including a quarter-pixel case that still uses masks. I'll also spot-check that pixels outside the clip stay untouched and pixels inside match an unclipped draw.